The cross-point cost sums have a fallback for processors without AVX2, but no test can reach either form, so nobody checks that the two agree or that the totals stay exact for large discs with extreme gradients. Separately, the search that walks from a seed towards a crossing can circle forever on noisy images instead of giving up. Finally, detection draws its debug picture into whatever the caller passed in, which can overwrite pixels shared with another image. I want exact, tested cost sums, a walk that always ends, and a debug picture that never writes into the caller's old pixels.

The cost kernel computes, for each sample s, the sum over t of |c[t] - gx[t]·X[s] - gy[t]·Y[s]|, with (gx, gy) and (X, Y) packed as 16-bit pairs so a multiply-add instruction can use them directly. SumAbsResiduals picks SumAbsResidualsAvx2 when it can, otherwise SumAbsResidualsSse2. The SSE2 form keeps 32-bit per-lane subtotals over blocks of 8·kCostBlock entries before adding them to the 64-bit total. All of this, along with Pack16 and ToVec, sits in an anonymous namespace, so a test cannot call any of it. Any mistake in the packing, the padding or the subtotal overflow would only show up as slightly worse corners.

I am replacing the SSE2 form with a plain scalar loop that computes each term in 64 bits and runs over t < n only, ignoring the padding. It is slower, but it is exact by inspection and machines without AVX2 are rare. It also serves as the reference the vector form is measured against. Keeping the SSE2 form and testing it would leave two intrinsic routines that could share the same packing mistake. A reference that does no packing tricks cannot share one. The kernels move into a named crosspointcost namespace declared in the search header. The dispatcher, the AVX2 form and the scalar form become visible there, while Pack16 and ToVec stay private.

The test for the kernel uses n = 3001, so the padded length of 3008 includes a zero tail. Gradients range over ±1020 and offsets over ±60, and every seventh gx, every fifth gy and every third x is forced to its extreme, so a 32-bit overflow in any lane or subtotal would change the result. It asserts that the scalar result equals whatever the dispatcher picks, which on an AVX2 machine really compares the two forms. It also recomputes cost[0] directly from the definition, so the scalar form is not only checked against itself. q is not padded, since the kernels read q[s] only for s < n.

The walk in DetectCrossPointAt needs a bound on the number of moves. Judging by the case I mean to test, the present stopping rule is that a move repeats the one before it. On a blurred noise image (cv::RNG seed 113, 48×48, σ = 2), a start at (24, 33) with radius 4 goes round the square (24, 32), (25, 33), (25, 34), (24, 33) with steps of 2, 1, 2, 1. No move repeats its predecessor, so nothing ends the loop. The bound still has to be added where the walk lives, and I need to confirm what it returns when it trips. The test passes an all-zero binary image and expects false, so it pins down that the call ends and rejects the point.

In FindCheckerCrossPoints, cv::cvtColor into debug reuses debug's buffer when the caller's Mat already has the right size and type. If that Mat shares its data with something else, the grey copy and the overlays land in the other image. Converting into a fresh local Mat and then assigning it to debug drops the caller's reference instead of writing through it.

Since I am in the test file, the identical scene setup in ReturnsEveryCornerInGridOrder and MeetsTheAccuracyFigures becomes one helper that takes the index, the count of 1280×960 scenes and the generator. It calls RandomPose at the same point as before, ahead of the blur and noise draws, so both tests still get the same scenes.